Saving a file through the app's atomic write must never damage what is already on disk. If the disk is full or any step fails, the previous file should stay exactly as it was, with no leftover temporary file, the caller should learn why, and a replaced file should keep its permissions. Tests need a way to simulate such failures.

Today writeFileAtomically hands the job to QSaveFile and promises only atomicity plus 0600 when ownerOnly is set. That says nothing about syncing before the rename, what errno holds on failure, or what mode a replaced shared file ends up with. Above all, a test has no way to make the system refuse partway, so the full-disk case that matters most for user data is never exercised. I will write it by hand instead: mkstemp beside the target, then fchmod, a write loop, fsync, rename, and finally an fsync of the directory. That gives me each step on its own, where QSaveFile gives me none, so a test hook can fail any one of them with a chosen errno.

I need to cover some edge cases. Short writes and EINTR need a loop. The disk may only refuse at fsync because of delayed allocation. A file that does not exist yet should get 0666 masked by the umask, and I will read the umask without setting it. On any failure the temporary file must be unlinked and errno kept. The header gains the step enum, a std::function hook type and its setter, so it needs <functional>. Tests should inject ENOSPC at Write, Sync and Rename and check each time that the old bytes are intact, no temporary file remains, the call returns false and errno is ENOSPC. They should also cover mode preservation, ownerOnly giving 0600, and clearing the hook.